The GTK end-to-end tests never check two things. First, whether the preview's syntax colours for keywords, strings and comments stay readable, at 4.5:1 or better, in both the light and dark Adwaita themes. Second, whether kalvane still takes list keys on GTK's Wayland backend while the preview is open. Both kinds of regression could slip through unnoticed.

The shared e2e header declares the helpers that the harness pieces offer each other. Today the accessibility side can read the preview's text, and the X server side can inject keys and take screenshots. Nothing yet exposes where preview characters sit on screen or what colour those pixels are. To measure contrast on screen, I plan to declare PreviewBounds, which returns the screen rectangle of preview characters from start up to end, with all zeros when no preview is shown, so callers can wait until w is positive. I also plan ScreenPixels, which returns the pixels inside an area as 0xRRGGBB. I prefer measuring real pixels over trusting the theme's CSS because the check needs what actually reaches the screen.

The tour then runs in Adwaita and Adwaita:dark and compares each word's dominant pixel colour against the colour that stands out most from it. For the Wayland check I declare PlayOnWayland(programs, data). It runs kalvane in a Weston nested in the X server and checks that keys still reach the list with the preview shown. The command-line driver needs a matching wayland mode as well.